The court-file test suites built on the demo installation each carry their own copy of the same setup. That copy runs the demo program, points the program folder at it, opens the data module, installs scripted dialogs, silences the findings preview, builds the ACP object and filters the generator's file steps. Each suite also has its own teardown in the reverse order. The registry demo suite repeats all of this. It also opens the generator window, sets the output folder and reference, and builds output paths by hand. I want this suite to use the shared generator test setup, so the boilerplate lives in one place and the suites stop drifting apart.

Today the registry demo suite's initTestCase does everything itself. It finds the colvane-demo program from COLVANE_DEMO_PROGRAM, or next to the test binary, and runs it with QProcess on the demo folder, waiting up to 120000 ms. It checks for a normal exit with code zero, sets the program folder, and creates a DataModuleScope and ScriptedDialogs. It also installs a no-op preview log. On first use, the data-driven test builds a TACP and assigns it to generator::ACP. It then copies the eight wanted file steps (Orgao through InfoRemessa) into m_steps and installs them with setFileSteps. cleanupTestCase undoes this in reverse order. The budget demo suite and the registry files suite hold near-identical copies of the same code. That duplication is the real problem.

The shared header already holds the generator test helpers, so that is where this logic belongs. The courtfiles namespace gets installDemo, which keeps the program lookup and the QProcess check, plus the read and compare helpers. GeneratorScope owns the data module scope, the dialogs, the ACP and the filtered step list. It provides openWindow, generate, choose, folder, declareLayouts, onlyFiles and countPreviews. This suite then keeps a single unique_ptr<GeneratorScope>, and cleanup becomes a reset followed by clearing the program folder. I keep the scope's members in the order the old teardown relied on, so destruction still clears the preview log, file steps and ACP before the dialogs and data module go away.

One subtlety is failure inside installDemo. The QVERIFY2 there only returns from the helper, not from initTestCase. So I check QTest::currentTestFailed() right after the call and return before building the scope or opening the main window. cleanupTestCase must then cope with an m_g that is null, which reset does.

The previews change slightly. The old code swallowed the preview through setPreviewLog. Now I call countPreviews, which probably uses the header's PreviewCloser to close and count the report's preview. That keeps the run non-interactive. The start-up dialog texts still come from the scope's dialogs member after FormShow.

In the test body, the lazy setup becomes a check on m_g->acp. When it is not set yet, I call declareLayouts and then onlyFiles with the same eight method names. I still need to confirm that declareLayouts sets up the ACP the way the old code did. Inside each round, openWindow(out.path()) replaces the manual window creation and EdtLocal setup, and generate(reference) replaces setting CbRef, clearing the dialogs, resetting GeracaoCancelada and clicking RzBitBtn1. I bind a const reference to m_g->window so the lstArqs assertions read as before. The written path comes from m_g->folder(subfolder) plus the file name, which should match the old absolute path plus "/" plus subfolder plus "/". I need to confirm folder returns a trailing slash.

The assertions themselves stay the same. The single "Arquivos gerados com erros Impeditivos!" box, the row count equal to files().size(), positive record counts, and "Relacional" for the first seven rows and headerType for the rest. Both rounds should still produce identical bytes. If the refactor works, the suite passes unchanged and no behaviour moves.